The two tests that check that stopping or closing the run during a silent turn ends the wait at once do not measure what they claim. They switch the clock to real time only after the turn has started, so the silence up to then runs fast and the turn could time out before the switch. They also compare total clock time, which includes the driver's fixed waits, against a 3 s bound. The tests should measure only the time spent polling for the missing reply. They should give a quick stop plenty of real time even on a slow machine, and clearly fail a driver that waits out the reply time-out.

Today each test calls InRealTime after StartAndWaitForTheTurn, setting the SkipClock to speed 1.0. It then checks that Now() advances by less than 3000 ms across btnStopSVYClick or CloseRun. This has two faults. First, SetSpeed only applies from that moment, so the silent turn's start ran at the bench's faster pace, and how much of the time-out was already used depends on timing. Second, Now() is monotonicMs, and sleepMs adds fixed waits straight into it, so the instrument's processing waits on the stop path count against the bound even though they are not waiting for the reply.

I want the slowdown to begin exactly when the silent turn begins, and that is known on the line's thread, not the test's. The peer is gaining a before-taking hook that runs before each request is recorded and answered. I use it to count "%R1Q,9027:" requests. Once the count passes skip, the earlier turns that are answered normally, I drop the speed to 0.05. The tests must register this through SlowTheSilence before the start. At a twentieth of real time, a 150 ms budget on the clock is 3 s of real time, which is generous for a prompt stop. A driver that waits for the 3 s reply time-out would poll for about a minute of real time, so it cannot pass by luck.

For the measurement I read the clock's RealTimeMs, the part of monotonicMs that real time produced while a reply was kept back, leaving out sleeps. That is why the bound can drop from 3000 to 150. This depends on the SkipClock work alongside this change: tracking realMs_, ending a silence once the polling thread sleeps, and counting real time in an unpaced clock. It also depends on WaitFixed taking its deadline from one reading so its first step is always slept. turnsTaken belongs to the line's thread, and only the hook touches it.

The tests should still check everything they checked before: the run is gone, the finished set is saved with DataSaved at 1, the B1 file matches the clean run, and closing asks nothing. Only the timing measure and its bound change.